When a parameterized test fails, gtest describes the parameter as a raw byte dump of the case struct, so nobody can tell which case broke. Failure output should name each case readably by its name, quoted input text, rectangle or shadow settings, and Qt values should print legibly.

Today the test-support source only has stream printers for RectF and RecordedMessage. The case structs used with TestWithParam have no printer, so gtest probably falls back to printing their bytes. I'll give each case struct a PrintTo next to its definition in the test files, and put shared helpers in the support code. Those helpers are ostream operators for QString, QSize, QPoint and QRect, so Qt values print as text, with a size as "WxH" and a point as "(x,y)". A rect prints its size "at" its top-left corner, reusing the size and point printers.

Many cases hold input text with line breaks or tabs. If that goes into a one-line description, it would split the line, so I'll add Quoted, which wraps the text in double quotes and writes \n, \r and \t as escapes. It doesn't escape embedded quotes or backslashes, which seems fine for these inputs. The header needs the string, string_view and Qt geometry includes. Tests could check that Quoted of "a\tb\n" gives the escaped form and that a QRect prints as "WxH at (x,y)".